In a large net every neuron keeps its split-step record between steps, and that record costs more memory than it should. Each neuron holds the record plus two separately allocated arrays: where each unit's saved levels are, and the saved values themselves. Every one of these blocks carries allocator overhead. The arrival-on-a-guess list also keeps spare room per neuron that adds up over a run. I want the per-neuron footprint of the split step reduced, with the stepping results unchanged.

Today `PlanSplitStep` creates the `NSplit` the first time it is needed. On every plan it then replaces `LevelsAt` with a fresh `std::uint32_t[]` of `IonUnits.size()` entries and `Saved` with a fresh `double[]` of `levels` entries. So each neuron owns three heap blocks for this one purpose: the record, the index and the values. Each block pays its own allocator header and rounding. The header comment already says every neuron of a large net keeps one of these between steps, so the overhead multiplies by the neuron count.

I plan to put all three into one allocation: the `NSplit` record first, then the per-unit index, then the doubles. A static `NSplit::Make(units, levels)` gets raw storage with `::operator new` and placement-constructs the record at its start. It zero-fills the trailing region, which matches the zeroing that `make_unique<double[]>` gave before, and records `Units`. `LevelsAt()` and `Saved()` become accessors that compute their addresses from `this + 1`. Because `Saved()` needs the index size, the record has to store `Units`. `IndexBytes` rounds the index up to a multiple of 8 so the doubles after it stay aligned. The record holds vectors and pointers, so its own size should already be a multiple of 8, though I want a sanitizer run to confirm this. Because the block comes from raw storage, `std::unique_ptr`'s default deleter won't do. `NDelete` must run `~NSplit()` explicitly and then call `::operator delete`. That also changes the type of the `Split` member.

The block's size depends on `levels`, and `levels` is only known after walking every unit's synapses against `order.MaySendBefore`. I can no longer write into `LevelsAt` during that walk. I could walk twice, counting first and filling second, but the walk calls `MaySendBefore` per synapse. A short-lived `std::vector` of indices, initialised to `kNotSaved` and copied into the block afterwards, seems simpler and costs only a transient allocation per plan. Reusing the old block when the sizes happen to fit is tempting. However, the sizes change with position and order, so I rebuild the block on each plan. That leaves `Pending`, `Sends` and the lists at their defaults. One consequence is that `Arrivals` and `Guessed` now start empty after every plan, and the old `ClearKeeping(..., kArrivalsKept)` call in the plan goes away. I still need to check where else the lists are cleared, and whether that is probably frequent enough to keep their small reserve worthwhile.

Separately, `kGuessedKept` drops from 4 to 0. Nearly every neuron gets an early pulse at some point in a run, so the reserve kept for the guess list ends up held by almost all neurons. The header comment puts that at 0.8 MB at 10,000 neurons. I still need to review every use of `kGuessedKept` and `Guessed` to confirm that a keep of zero behaves as intended.

The other uses follow. `StepIndependentPart` reads `LevelsAt()[u]` once and passes `Saved() + at`. `UndoAhead` and `RetakeUnits` compare `LevelsAt()[u]` against `kNotSaved`. `LevelsOf` and `OutputBefore` keep their meaning through the new accessors. `<new>` is needed for placement new. For edge cases I have in mind a neuron with zero units, where the index is empty and the block is just the record. I also need a unit with no early synapse, which keeps `kNotSaved`, and a replan that frees the previous block through the deleter.

A test should check that split stepping gives the same potentials and outputs as an unsplit step across replans. It should check that `OutputBefore` and `LevelsOf` read and write the intended slots without overlapping, and that `Saved()` is 8-aligned for odd unit counts. It should also check that a leak or address sanitizer reports nothing when `Split` is replaced and destroyed.